The helper that turns a UTF-8 std::string from the lower layers into a QString is copied into several UI source files, including the graph drawing, its canvas, the 3D space drawing and a window file. Keep one shared definition, so the conversion is written once and cannot drift.

Right now this file defines its own Testo in the anonymous namespace, a one-line wrapper around QString::fromStdString. The same helper is duplicated in the canvas file, in the three-unknown space drawing, and in a window file that builds grids and buttons. Each copy is identical. That is harmless today, but it is easy for one copy to drift, for example if a later change adds normalisation or error handling to only one of them.

The Toolkit header already collects the window-system helpers the windows rely on. I'll put an inline Testo there with a note that the lower layers are UTF-8, and include <string> in that header. In each drawing file I'll add `using Toolkit::Testo;` inside the anonymous namespace so existing call sites stay unchanged. The window file then needs the toolkit header included, or calls qualified, which still needs a look. Behaviour is unchanged, so a build and the existing tests are enough to verify it.